The live search conditions store the size relation and the date kind as bare ints. The meanings are kept only in comments, and values outside the known ones are allowed. These fields should carry their meaning in their types so that the form, the command-line parser and the walk all agree on one set of values.

The enums SizeRelation and DateKind already exist, but LiveConditions ignores them. It holds m_nSizeRelation as an int, commented "other values decide nothing", and m_dateKind as an int defaulting to -1. Every writer passes raw indices: the form copies combo indices directly, and the tests compare against -1, 0, 1 and 2. A reordered combo list would silently change what the walk tests. I'll retype both fields as the enums, defaulting to AtLeast and None. I'll also document that None tests the last write, the same as Modified.

The form lists have to map each text to its enum value instead of relying on position. The left view then looks the value up by the current index. A -1 index leaves the size relation as it is and gives the date kind None. The CLI parser and the walk's comparisons probably need a look too. The tests should compare enum values throughout, including the defaults and the reset to AtLeast when the size check reopens.